Today a second responsible party can be stored: a root row in state 'R' or 'A' already exists, yet another insert with a different registration goes through. Only the same key is stopped, by a database error. Any attempt to include a second responsible party, from any caller, should be refused with error code 0490. Moving the responsible party to a new, unregistered key must still work and leave exactly one.

Right now `TResponsavel::Incluir` writes straight into SFGTBG02_EMPRESA. Nothing checks whether a row in state 'R' or 'A' is already there. The only thing that stops a repeat is the key clash, and that covers just the same registration. I want the guard in `Incluir` itself, not in each caller, so that every path is covered: the first-run window, the main window's frame, and the move. Before inserting, it looks for any row with IC_ESTADO_EMPRESA in ('R', 'A'). If one exists, it sets code 0490 and returns false.

That breaks `AlterarResponsavel` as it stands. When the new key is not registered, it calls `Incluir` and `GravarChaveAbertura` first and only afterwards demotes the old row ('E' via UPDATE) or deletes it when its state was 'R'. With the guard in place, the old row would block the insert. So the old party has to leave its role first, then `Incluir` runs, and I stop checking nothing: if `Incluir` returns false, the move returns false and `GravarChaveAbertura` is skipped. A stale tree, one that does not know the current party, probably leaves the old row untouched, so `Incluir` then refuses with 0490 instead of leaving two parties. I should still check what the caller does with a half-done move when `Incluir` fails, likely through the transaction handling.

Tests should pin down these cases. A second include is refused whether the existing root is in 'R' or 'A', with the same or a different key, and the row count stays the same. With no root row, the first include writes state 'R'. A move with a tree that does not know the current party is refused with 0490. Saving an edit in the frame after the first-run window leaves exactly one root row.